The trace log tests repeat themselves so much that it is hard to see what each case checks. In the line-count table, every row spells out the whole expected file, copying the existing contents and then adding the "B.Next" entry, so a mistake in one copy can pass unnoticed. The last-trace-name test repeats the same log-and-compare step for three names. I want these tests rewritten so each row says only what differs: what goes before the new entry and which number it gets. The coverage and the behaviour checked must stay the same.

Right now `existingLogGetsItsLineCount_data` has a single `expected` column. Each row builds it by repeating the existing bytes and appending `entry(n, "B.Next")`. The "log of 5 lines" row writes `ofThree + entry(3, "A.Two") + entry(4, "A.Three")` twice, and the mixed-breaks and empty-lines rows do the same with their literals. What actually varies between rows is much smaller: whether anything is put in before the new entry, and the line number the entry gets. The rest is noise, and a typo in the second copy would quietly change what the row tests.

I am splitting `expected` into two columns, an `added` byte array and an `int number`, and having the test function compare `readFile(m_path)` with `existing + added + entry(number, "B.Next")`. For most rows `added` is empty. For "no break at the end" and "one line without break" it is "\r\n", because the writer has to end the last line before appending. The empty file is the interesting case. The old expectation was `Header + entry(1, "B.Next")`, and since `existing` is empty, putting `Header` in `added` with number 1 gives the same bytes. I keep the comment that an empty file is started like a new log, because that is why `added` is the header there. I also note next to the column that `added` comes before the new entry, so the reader knows where it goes.

I considered keeping the full `expected` column and just factoring out a helper for the suffix. That still leaves each row repeating `existing`, which is the redundancy I want gone. Building the expectation from `existing` in the test body means the row cannot drift from its own input. The downside is that a bug which rewrites the existing content would be compared against the same `existing` the test wrote. That is exactly the property under test, that the old lines are kept byte for byte, so using `existing` as the prefix is the right expectation, not a weaker one.

The large rows need checking: the 65535-byte straddling line, where CR LF crosses the read size, and the 30000-line log. Their numbers stay 2 and 30000, and `added` is empty because both end with a break. The CR-only and LF-only rows keep 3 and 2.

For `lastTraceNameIsAlwaysTheLastName` I am replacing the three call-and-compare pairs with a loop over a braced list of C strings. Each name is passed to `SharedSrc::DebugLog` and then compared with `LastTraceName()` through `QString::fromLatin1(name)`. The names are plain ASCII, so Latin-1 conversion gives the same strings the `u""_s` literals gave. The order still matters: the second name extends the first with ".Check", and the third is unrelated. That still checks that the most recent call wins rather than the longest or first name. One cost is that a failing QCOMPARE inside the loop reports the loop line rather than a distinct line per name, but the compared values show which name failed.

Nothing outside the test file needs to change for this file. The rest of the test suite is being tidied the same way: data-driven rows in place of near-duplicate test functions, and the shared `writeFile`/`readFile` helpers instead of per-class copies. So the style here should match those. The tests should still pin down the exact bytes of the resulting log for every row, including the header on an empty file and the inserted line break when the last line has none.